The chart library draws bar and scatter charts but cannot draw a control chart. We need one that shows each sample against a centre line and limits, where p-chart limits step with each sample's size. Out-of-limit points must stand out, even when printed in black and white.

Today the header declares only the bar and scatter chart structs and their SVG functions. The drawing helpers in the implementation are tied to BarChart. GridAndYLabels reads the scale from the chart, AxesAndXTicks takes the chart's xTicks, and Titles takes the chart as a whole. Frame::Y assumes the y axis starts at zero. A yield chart whose values sit near one fraction would be squashed against the top of the plot. So I give Frame a yFrom that defaults to 0, which leaves bar charts as they are. I also loosen the helpers to take the scale, the tick list and the title strings, so both charts share them and I don't write a second copy.

The new struct carries a per-point lower and upper bound instead of one pair of limits, because p-chart limits vary with sample size. Each limit spans half a sample either side of its point. A limited flag turns limits off when there are none. A flagged point is drawn as a square rather than only in a different colour. Tests should pin down three things. The bar chart SVG should not change. Flagged points should render as squares. A fraction axis should start above zero, stepping by at least 1 %, and be labelled in percent.